Copying or moving with "rename on collision" is supposed never to replace an existing item, but today the free "name (n)" is picked first and the shell is only called after that. If another program creates that name in the meantime, the new item can land on top of it. Separately, a result row that is a whole drive, such as "D:" or "D:\", can be passed to a delete, copy or move. Under Wine that acts on the drive's entire mapped folder. Drive rows must never be acted on, and the user should be told why they were skipped.

Right now `Transfer` with `kRenameOnCollision` first checks whether `Joined(folder, NameOf(source))` exists. If it does, `FreeNameIn` probes "name (2)" upwards with `Exists` until it finds a gap. That full path is then passed to the shell as pTo with `FOF_MULTIDESTFILES`. The name is chosen at one moment and used at another. Nothing stops another program from creating that name in between, and the shell has been told to write to exactly that path. So the promise in the header, that an existing item is never replaced, rests on luck. The final check with `ItemAt` only compares kind and size, so it would not notice a replacement either.

To close that gap, the step that claims the name has to be one that fails instead of replacing. `MoveFileExW` with no flags does exactly that: it reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and leaves the target alone. So I let the shell do its work into a fresh staging folder created inside the target folder. Being there keeps it on the same volume, so the rename afterwards is cheap. I then try the plain name, followed by `NumberedName` 2 through `kLastNumber`, and move on to the next candidate only on those two "exists" errors. Any other error means failure.

The staging folder is named after the process id plus a counter that `InterlockedIncrement` advances. It is created with `CreateDirectoryW`, which also refuses to reuse an existing folder, with a bounded number of retries. A side effect is that every rename-on-collision transfer goes through staging now, even when there is no collision. That keeps a single path.

Failures need care. If the shell fails, the `Arrived` check fails, or no name can be placed, the staged item must not be left behind silently. A moved item goes back to `source` via `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`. A copied one is discarded by a silent, unconfirmed shell delete. `RemoveDirectoryW` only removes an empty folder. So if even the move back fails, the staging folder survives and still holds the user's item, which is better than losing it. A move only counts as done if the item was placed and the source is gone. The copy-onto-itself case still falls through to making a renamed copy, and that now lands as "(2)" through the same placement loop. The plain path without renaming goes on calling the shell with the folder, and checks `Arrived` on the destination plus the source being gone for a move.

For drives, "D:" is the current folder of drive D: on Windows, but under Wine the shell treats it as the whole mapped folder and deletes or moves it. `RunFileOperation` therefore refuses any `IsWholeDrivePath` source before choosing between delete and transfer. That helper takes a `u16string_view`, so the wide string is viewed as char16_t, relying on wchar_t being 16-bit here. The runtime also needs to know which rows were refused for this reason, so that it can name them in the message. A GBK-side `IsWholeDrive` in the drive commands provides that.

The header comment needs updating on both points. Tests should check that for delete, copy and move alike, rows "D:" and "D:\" leave the drive's own files untouched and keep their rows and checks. The status should read partly done, 3 with 2. The message should list both drive rows with `kWholeDriveRefused`, while a subfolder row beside them is still acted on. For renaming, a test should pin down that an existing item is never overwritten, that the first free numbered name is taken, and that no staging folder is left behind after success.